Filling the near pairs of places makes each worker sort its found (vertex, distance) pairs and then copy them into two separate scratch arrays before handing them to the builder. Callers should be able to pass their found pairs as they are, in any order, and have the builder store them sorted.

At present, `NearPairsBuilder::addRow` takes raw pointers to vertices and distances plus a count, and it expects the vertices already in increasing order. To meet that, `fillNearPairsOfPlaces` sorts `found` itself and then unzips it into per-thread `vertex` and `distance` scratch vectors, only for `addRow` to copy the same data again into the thread's buffer. That is one extra copy per row, plus two scratch vectors kept only for the hand-off. I want `addRow` to take the pairs vector directly, sort it by vertex, record the piece with `found.size()`, and push each vertex and distance into the buffer.

I take the vector by non-const reference rather than by value or const reference. That lets the sort happen in place on the caller's scratch without an extra allocation. The cost is that the caller's vector comes back reordered, and the header comment should say so. Sorting pairs also orders equal vertices by distance, but the contract now says each vertex appears only once, so this does not matter. An empty `found` still records a piece with count zero.

The caller drops its own sort and the two scratch vectors and passes `own.found` directly. The header needs `<utility>` for `std::pair`. The `.cpp` file uses `std::sort`, so it probably needs `<algorithm>` included if nothing already brings it in. A test should add a row in unsorted order and check that `finish` yields vertices in increasing order with their matching distances. It should also check that empty rows and rows never added come out empty.